The walk-cost measure in the grammar fuzzer allocates on every run. It keeps each symbol's name length in a hash map that is cleared and filled again each time, and every name adds a map node. The fuzzer's leak check runs an input a second time when it allocates more than the input before it, so these allocations cause many needless reruns and slow fuzzing. The measure is also taken again after every call that might change the grammar, including calls that leave it exactly as it was. The measure should stop allocating once it is warm and should be skipped when nothing changed.

Right now MeasureWalk keeps a static std::unordered_map keyed by pool in the high 32 bits and record in the low 32. It calls clear() at the start of each measure and try_emplace for each symbol whose name gets walked. Clearing keeps the bucket array but frees every node, so each measure allocates one node per distinct name again. The fuzzer's leak check treats an input that allocates more than the one before it as suspect and runs it again. So the allocation count of a measure, which grows with the number of symbols, turns into extra executions. The map's hashing is also more work than this lookup needs.

I want storage that is allocated once and reused. Records are small dense integers within a pool, and only three pools have names here: nonterminals, terminals and actions. For each of those pools I can keep a flat vector indexed by record. To avoid wiping it on each measure, I pair it with a stamp vector and a generation counter Now. Start bumps Now, and a slot counts as measured only when its stamp equals Now. Forgetting every length then costs O(1). The vectors only grow, so after the first large input they stop allocating.

To size the vectors I need an upper bound on record indices. Every record of a pool sits on a page in use, so PagesInUse times PageLength divided by that pool's SlotLength, plus a little slack, covers them. I grow in Start, before any lookup, so Find never reallocates partway through a measure. Find rejects a record below 1 or past the table and returns null. The lambda then adds nothing, on the grounds that a record no page holds has an empty name. A pool outside the three also returns null. That is a behaviour change from the map, which would have walked it. I should check with a grep that name() is only ever called with those three pools. The stamp is uint32_t, so it wraps after about four billion measures. In principle a stale stamp could then match, but a fuzz process will not reach that count.

The second half skips measures that cannot give a new answer. Many calls flagged as possibly changing the grammar leave it untouched. I record what the last measure saw: the memory's WriteMark, the store's Grammar chain, and Counts.T. If all three still match, the cached cost is still valid even when changed is set. This assumes WriteMark moves on every write to record memory. That needs a look in RecordMemory, since a write that skips the mark would leave a stale cost. Chain also needs an operator==. I take the snapshot after MeasureWalk returns, because the measure only reads. The spent.Steps accounting stays the same: the measure's own cost is charged only when a measure actually runs.

Once the map is gone, the unordered_map include can go too.

For testing, I would run one fixed input twice in the same process and check that the second run allocates nothing in the measure. A sequence of a non-changing call followed by walking calls should leave the measure untaken. A sequence that really edits the grammar should still produce a fresh cost. Steps and chars should come out identical to the map version on a set of corpus inputs, including grammars whose names hit CharLimit.